HitFeedback is built around the whole Game object, but it only needs the play-side services. The other play components, such as the contact rules, level reload, threat marks, overlay and text generator, are moving to a narrower play context. HitFeedback should follow, so that it no longer depends on Game and can be built and tested without one.

HitFeedback holds a Game reference and takes one in its constructor, next to the BotFactory and the settings. It listens for play events and spawns effects centred on sprites. That probably only reaches Game for services that a PlayContext also offers, such as the sprite pools, audio and the state. The sibling classes are switching to a PlayContext reference, so HitFeedback can't stay on Game without the owner having to pass both. I'll replace the forward declaration of Game with one of PlayContext, and change the constructor parameter and the member to PlayContext& play. The constructor keeps its argument order, bots then settings.

The source file has to include the PlayContext header in place of Game's. Every game.X call there becomes play.X, and I still need to check that each accessor HitFeedback uses actually exists on PlayContext. Whoever constructs HitFeedback must now pass the play context. No behaviour should change. A test can build HitFeedback on a minimal PlayContext, send a hit event, and check that the flash, the effect and the hurt-sound spacing of HURT_SOUND_INTERVAL frames all still happen.